"veskar export" and the desktop Export dialog can only write the CP949 tab-separated text that the old desktop program produced, as .xls or .txt. Users want a real Excel workbook when OUT ends in .xlsx, in any letter case. This should work for TLS files as it will for IPT and RST.

Today ExportTls loads the file and hands the path straight to CTlsFile::ExportExcel. That method writes the tab-separated CP949 text whatever the extension is, so a name like "out.xlsx" ends up holding text that Excel cannot open as a workbook. The workbook writer in CWorkbookExport and the shared ExportWorkbook helper, which is defined along with "veskar export", take any CDataFile. This file only needs to declare the helper, include the workbook header, and test the output path with CWorkbookExport::IsWorkbookPath before falling back to ExportExcel. The IPT and RST exporters get the same branch, so every file kind behaves the same way.

I keep the existing error messages and exit codes on the text path. The workbook path reports its own error through the helper, with the same "veskar export: OUT: reason" form. Tests should check that "X.XLSX" and "x.xlsx" both produce a workbook, that ".xls" and ".txt" still produce CP949 text exactly as before, and that a failed write returns 1.